On the map screen, picking a level's disc is supposed to show that level's goal and expert target in the level-goal text. The menu walk test never checks this, so a broken or stale line could ship unnoticed. The test should confirm that the line matches the game's own wording for the current level, and that it updates when a different level disc is pressed.

The menu walk test saves a profile at level 11, presses "play", reaches the map and opens a location with "cafe_zib_button". It checks that level1 is visible and level11 is not, then goes back. The "levelgoal" text is never read. That text probably comes from a string-table lookup inside the map script. Without the platform's string table attached to the test's script, the label could read differently from what a player sees. So before "play" I set the script's string table to GetPlatform()->GetStringTable().

For the expected value I ask the same table for "map_level_goal", filled with the current level number, Data().GetLevelGoal() and Data().GetLevelExpert(), each formatted with "%d". Hardcoding the English sentence would break whenever the texts change. I check the label once after entering the location. Then I press "level3", expect GetCurrLevelNum() to be 3, and check the label again. The looked-up line itself must contain "Level 3:". Otherwise a lookup that silently returns an empty or unchanged string would make the two sides agree trivially, and the test would prove nothing.